The file browser on the open-database window ignores the chosen language. Its column headers are fixed Slovak strings. The type column and small file sizes come out in the system's language. It has no pop-up menu for view style, going up a level or refreshing. Switching language should relabel all of this, and the menu should be there with translated items.

Today the header of FileList's view carries its text: the model's headerData returns hard-coded Slovak column names. Everything else in the type and size columns comes from QFileSystemModel, which words them in the system locale, and sizes under 1 KiB come out as words rather than units. The list cannot be told its texts, so the window's ChangeLanguage has nothing to hand it. I give the header a plain struct of texts holding columns, view-style names, up, refresh, folder, file, text file and bytes, plus a set_texts setter and a texts() getter. That keeps FileList's header free of the language module and lets the window fill the struct from its label and menu entries.

The model keeps a reference to the widget's member, so make_model needs no changes when the texts change. After the texts change, set_texts emits headerDataChanged on the model and repaints the details viewport so the type column follows. The pop-up menu is built once in the constructor with empty texts, and set_texts fills them in. That means ChangeLanguage on the window must call set_texts even when no language is loaded. A test should set texts and then check the header strings, the menu action texts, and the type text for a folder, for a .txt file and for another suffix.